The map view has no way to drop a waypoint into the loaded map. The frame's drop-waypoint command should write the current fix as a point into the map file and redraw the map. It should report failure when no map is loaded or the map reader is still busy.

Today the map view can pan, zoom and rotate, but nothing on it takes a waypoint record and persists it. The frame needs a method to call with the current fix. I am adding AppendWaypointToMap, which refuses when model_.mapLoaded is 0 or the engine's reader has not finished, so we never write while the file is still being read. The drawing also reads the map file, so I stop the render thread and clear g_bTrackDrawContinue before mapFile_.WritePointRecord runs, then call MapChanged to redraw. The method returns the writer's result rather than true, so a failed write is reported. Alongside it I add ShowObjectOnMap, which focuses on an object with the aircraft in mode 3.

The test extends the first-fix scenario. It waits until mapReaderDone reaches 1, with a 2000ms limit, before appending. Otherwise the guard would return false. It then appends nav::CopyMapFix() and reopens the map file with std::ifstream, which needs the fstream include. It skips the header line and checks that the first point line contains ", -11". That pins both that the write lands as the first point and that it carries the fix's coordinates.